Today tessera-pack rejects any manifest whose "fonts" list is non-empty, failing with a message that they "cannot be built yet by this version of tessera-pack". Projects that use fonts and text drawing cannot be packed. Fonts should build and resolve by name like sprites and backgrounds. Sounds stay unsupported.

In Builder::ReadNames, a loop over {"sounds", "fonts"} calls Fail whenever either key is present and non-empty. So any manifest with fonts is turned away. Build also installs resource find hooks for rooms, sprites, backgrounds, timelines and paths, but none for ResourceKind::Font. Even if fonts got through, a font name in code would probably not resolve. I'll drop "fonts" from that list and keep "sounds". Font names are probably read by m_images.ReadNames, since fonts sit next to sprites and backgrounds in PackImages, though I still need to confirm that. Then I'll register PackImages::FindFont as the Font hook.

A separate font registry in Builder, like g_paths, was possible, but font glyphs are image data, so PackImages is the natural owner. On the runtime side, the text, shape and interaction function groups need binding in Function_BindAll. Tests should pin that a manifest with fonts now builds, that a font name resolves through the hook, and that a non-empty "sounds" still fails with the same message.